While connected to the counter, the display repaints at the monitor's refresh rate, up to 144 times a second or more. Digits changing that fast cannot be read, and the painting wastes CPU. Repaints should be capped at about 25 per second, whatever the refresh rate or record rate.

Today FrameIntervalFor takes the refresh rate and falls back to 60 Hz when the rate is not finite or lies outside 1 to 1000. It returns the ceiling of 1000 divided by the rate in milliseconds. That gives 17 ms at 60 Hz and 7 ms at 144 Hz, so the pacer lets the counter digits repaint far faster than anyone can read them. I plan to keep that calculation and clamp its result from below with a 40 ms readable interval using std::max. Slow displays still get their own longer frame, and fast or unknown rates collapse to 40 ms. A separate rate cap inside the pacer would be another option, but the interval already carries this meaning, so one clamp is simpler.

The header comment needs to state the new 40 ms floor. The parameterized test rows should pin the boundaries. At 60, 144, unknown, NaN and absurd rates the result should be 40. At 24 Hz it should be 42, at 20 Hz 50, and at 1 Hz 1000, which shows that slower displays are not clamped up to 40.